Dividing a grade into classes currently prints a timing line to stderr every time it runs. The line gives durations for the pre-stage work, stage 5, stage 6 with its round count, and stage 7. This is leftover profiling instrumentation. It clutters the console and logs of anyone running a division, and it adds includes and a helper that nothing else needs. Division should go back to producing no diagnostic output of its own, and the algorithm and its results should stay exactly as they are.

Right now `Division::fenbanJi` measures steady-clock time with a file-level helper `qnow()`. It takes readings at the start (T0) and before stage 5, stage 6 and stage 7 (T4, T5, T6). After commit it takes one more (T7), and just before returning `GradeOutcome::Divided` it runs an `fprintf(stderr, ...)` that reports the stage durations. It also keeps a `rounds` counter, which is incremented next to `st.getGP(j, previous)` inside the stage 6 loop. That counter exists only to feed the print.

The clean fix is to remove all of this rather than gate it behind a flag or send it to a logger. Nothing in the function reads the timings or the counter except the print, so removing them cannot change control flow. I need to take care in the stage 6 loop: the `getGP` call has to stay exactly where it is, and only the `++rounds` next to it goes. The `<chrono>` and `<cstdio>` includes were pulled in just for this instrumentation, so they go too. The `qnow` helper is defined static at file scope, so it has no users elsewhere. It is worth a quick build to confirm nothing else in this file relied on those includes indirectly.

Printing only happens on the path that reaches `Divided`, so early returns never printed anything. A test should check that dividing a grade still gives the same class assignments and the `Divided` outcome as before. Ideally it should also check that nothing is written to stderr during the call.